Fortran unit numbers for output are scattered as bare literals (6 for the listing, 999 for the error log, 998 for the convergence log) or as private per-file constants across the executive and solver sources. We want them named once in a shared place, so every writer refers to the same meaning and a renumbering can't miss a site.

In this file, print_forces writes each force line with fwrite_unit(6, "(11X,I5,4X,I5,6X,6(1X,1P,E12.4))", args). The 6 means the printed listing, but nothing says so. Elsewhere the same unit sometimes appears as a file-local constexpr kListing and sometimes as a bare 6. The local constants duplicate each other, and a bare number is easy to mistype as 999. Some of those local definitions, kListing, kErrorLog and kConvergenceLog, each sit in their own anonymous namespace. I would rather have one shared header that every file includes. Keeping per-file constants and only covering the stragglers would leave the duplication in place.

Here I include the units header and pass kListing to fwrite_unit. The format and args stay unchanged. Every file that defines its own copy has to drop it, or the name collides or shadows the shared one. Each bare 6 or 999 passed to fwrite_unit or unit_write_line probably needs the same swap. Output must not change, so a test should compare the force table listing byte for byte with the current output.